When the collector is stopped by a signal while it is writing a report, it leaves a hidden half-written temporary file in the report folder, and those files pile up across runs. An interrupted run should remove the temporary files it owns. The reports that are already complete should stay in place, and the new files should still be written atomically. Because a stop can arrive at any moment, no temporary file should ever exist that the stop path does not know about. Leftovers should also be easy to recognise by name, so that a later run can find and clear them.

Today WriteFileAtomically opens a uniquely named temporary file, which TemporaryName builds as "." + name + ".tmp-" + pid, counter and tick tail. It writes and closes that file, then renames it over the target and unlinks it only on failure. If the process dies between the openat and the rename, nothing in the process knows the temporary exists, so it stays on disk. The main program now installs stop-signal handling before any thread starts, through CStopCleanup::EndOnStopSignals. That handler can only remove files that have been registered with it.

So I register each temporary with CStopCleanup and drop it again, and the timing matters. I take the CStopCleanup lock before the openat loop and register the file before I unlock, so a stop sees either no file or a registered one. I don't hold the lock through fchmod, the write and the close, because that would stall a stop behind slow I/O. I take it again around the rename and the failure unlink, and deregister after that. At every moment the registry then matches what is on disk, and the stop path never deletes a report that was just renamed into place. The ".tmp-" infix moves into the shared kTemporaryInfix constant, so the report folder can match leftovers from earlier runs with that same infix.

One edge case is the early return when openat never succeeds. The unique_lock releases the mutex there, and nothing was ever registered. A test should kill the collector in the middle of a write and then check two things: no ".tmp-" file remains, and any report already renamed into place is still there.